For plots with fewer than `few_points` markers, MarkerSpots builds a 64-bit key per point and sorts all of them just to find the first point in each spot. That costs a sort over every point on each small plot. Finding first-of-spot should be linear in the points, with the same markers drawn and the same row order as today.

Today the few-points path packs each snapped point's spot above a 20-bit index into a uint64, sorts every key, and takes the first key of each run of equal spots. The sorted order gives firsts_in_rows_ for free, so drawn_in_rows just returns it. The cost is a sort over all points, even though only the distinct spots need ordering, and many points may share a spot. I would rather dedupe in one pass with an open-addressing table of uint32 spots. It is at least twice the number of points, rounded to a power of two, so it stays at most half full, and it uses a multiplicative hash with linear probing. The reserved empty value of all ones needs a static_assert that every spot index stays below it.

Because the first point of a spot is now found in data order, I store the spot next to each Snapped in firsts_ as a pair. drawn_in_rows then sorts only those firsts by spot, which happens once for the drawn markers, not per point. That needs <utility> here and <algorithm> and <bit> where the code lives, which I still have to confirm are included. The header comment should stop saying the points are sorted. A test should check three things: first_of_spot_ marks the lowest index of each spot, as the sorted keys did; off-page and non-finite points stay unmarked; and drawn_in_rows comes back ordered by spot. It should also cover heavy collisions within one spot.